The CAT family of string functions (CAT, CATT, CATS, CATB, CATC, CATX, CATM) spends too much time copying when joining many short items and separators. Each item and each separator goes through a general overlapping-copy library call, even when it is only a few bytes long. The variant's options are also passed to the one shared routine at run time, so the item loop checks them again for every item. These functions run over large row counts. Make them faster without changing their results, and keep correct behaviour when an item is the target string itself.

Right now `Filler` copies each separator and each item into `out` with `std::memmove`, because an item can be the result buffer itself, so the source and destination may overlap. For the usual separator of one or two bytes, and for short trimmed values, the call overhead is larger than the copy. Separately, `concatenate` receives the `Variant` as a runtime reference, so every per-item choice in the loop is made from data.

I'll add an inline `move_bytes` next to `sat_add` in the header. It handles any n >= 0 and still allows overlap. Runs longer than 64 bytes go to `memmove`. Shorter runs are split into size classes: over 32, over 16, at least 8, at least 4, and 1 to 3. In each class a few possibly overlapping fixed-width loads cover the whole range. The rule that makes overlap work is that every load finishes before the first store. That way an overlapping src/dst pair behaves exactly like `memmove`. I use `memcpy` through a 16-byte struct and plain integers so the compiler can emit vector or scalar moves without aliasing problems. n == 0 does nothing, which also lets me drop the `take > 0` guard at the item call site. The separator path still tests `sep.length > 0`. I considered unaligned loops, but they would give up the load-before-store rule.

For the variant, `concatenate` becomes a template over a `const Variant &` non-type parameter. Each of `fnccat` and the others then gets its own instance, and the variant checks fold away. The entry points pass `kCat`, `kCatt` and the rest as template arguments, which probably requires those objects to have static storage.

Tests should cover every length boundary (0, 1–3, 4, 7, 8, 16, 17, 32, 33, 64, 65). They should also cover forward and backward overlapping moves compared against `memmove`, and CAT calls where an item is the target.